Some source files do not match the project's formatter settings. Short if/else bodies share a line with their condition, one-line function bodies are spread over several lines, and some aligned arrays drift. These files should be brought into line with the formatter so they stop making noise in later reviews.

In the library builder, BindOptional puts each branch on the same line as its if or else. FileOf, which only joins libPath_, doc.location and doc.filename, is wrapped in a full brace block. Elsewhere a console test has a kLibrary array with uneven column padding and a long expected-buttons vector that is hand-wrapped. The formatter probably wants branch bodies on their own lines, short functions on one line, and arrays aligned into columns. The simplest fix is to run the formatter over these files rather than hand-edit them, so they match what it will produce next time.

Nothing here should change behaviour. BindOptional still binds the string or a null. FileOf returns the same path. The test's expected name and label pairs, including "Misc &Settting", stay as they are. No new test is needed. The existing builder and console tests should still pass as they do now, which shows the reformatting changed layout only.